When I remove a door by an address that isn't in the table, or type something that isn't a number, the door screen still says the door at that address was deleted. It also repeats the advice about initialising the controller. That message should appear only when a door was actually removed.

In Frmdoors::remove the text is parsed with toInt. If it parses, DoorsTable::remove runs, and an error result from it returns early. After that the address list is refreshed and Prompt::exclaim always reports the deletion and tells the user to initialise the controller. So a bad number, or a valid address with no door behind it, still produces a "deleted" message, which misleads whoever reads it.

I record beforehand whether the door exists, using DoorsTable::find when the parse succeeds. After fillAddresses I return early if nothing existed, so the list still refreshes but the prompt is skipped. I check before removing rather than looking at the remove result, because remove probably reports success even when no row matched. A test should cover three cases: a non-numeric entry, an unknown address, and an existing address, where only the last one shows the prompt.